Three things about the database dataset need fixing. A list that shows a BLOB column is slow, because each long value is read again by key for every row it sizes and paints. There should be a way to name columns whose values stay in the rows. After a retaining rollback, an open dataset still shows work that was undone: posted values, rows never committed, edits begun on rows that are gone. It should show what the database holds. And after a post, a long value that a trigger changed is not seen, because the value written is kept as it was.

Today doOpen marks a column as deferred when four things hold: it is long, it belongs to the table, every key column is selected, and it is not itself a key. Deferred values are left out of the rows and read by key when asked for. That is right for a registry that no list shows. It is wrong for a column that a list paints, because each row then costs a statement every time it is sized or drawn. I want the caller to name such columns, by field name, and have doOpen skip them when it marks columns deferred. I resolve each name with findField and accept only fields whose kind is FieldKind::Data, so a calculated or unknown name is ignored rather than mapped to a wrong index. Like the other settings, the list takes effect at the next open.

The rollback problem exists because the dataset fetches all rows at open and only reacts to a full commit or rollback, through transactionEnding. A retaining rollback keeps the transaction going but takes back what it wrote, and the rows on screen keep the undone values. FbDatabase should tell its clients about retaining commits and rollbacks through two new FbClient notifications, raised after the statement is disposed in commitRetaining and rollbackRetaining. Other clients probably need empty defaults, which I still have to check. The dataset keeps a flag for "read or wrote rows since the last commit". It sets the flag in doOpen, in readRowByKey and in doDelete, and clears it on a commit. On a rollback, if the dataset is active and the flag is set, it cancels any edit under way, refreshes, and clears the flag. If the refresh throws, it closes, so that no stale row stays visible; a failure while closing is swallowed there. I prefer refreshing to always closing, because callers would otherwise have to reopen after every retaining rollback even when nothing they show changed.

Refresh in DataSet currently calls currentRow to find the current row again. With deferred columns, that could read a long value by key only to locate the row. It should use the kept values of the row in the view instead, and only when m_cur is inside m_view.

The post path has a related flaw. After writing, doPost marks every long column it wrote as kept, so readRowByKey leaves those values alone. It then records them with rememberRead as the last value read. If a trigger rewrote the value, the row and the memo both hold the stale one. I will instead leave out of the read-back only the long values that were written, are not null, and are deferred for this row (isDeferredColumn, probably the existing helper). Those values must not be remembered, so a later request reads them by key as the trigger left them. Written long values that the row keeps, such as kept fields or nulls, are simply read back. The comment on readRowByKey should no longer speak only of posts.

The header comment must describe the kept columns, the read-back of trigger values in BLOB columns, and the new rollback behaviour, since retaining rollbacks no longer leave the dataset alone.

The tests should pin these down. With kept fields set, reading the kept column across all rows runs no statement, while reading another long column costs exactly one statement per row; FbDatabase::workSerial can count this at two row counts. A rollback test should cover several kinds of work: a posted long and short value, a posted short value, an inserted row, and an edit left pending. After rollbackRetaining, the dataset shows the committed NAME and registry and no uncommitted row.